The recover, search, scan and carve commands only print what they saved to stdout, and that output disappears once the terminal closes. Users want to pass `--report FILE.json` to any of these commands and get a machine-readable record of every file met, so the results can be audited or processed later.

The options structs for recover, search, scan and carve hold the image, the filters, the output folder and, for all but recover, a json/list flag. None of them has a place to hold a report path, so the parser has nowhere to put `--report`. I am adding an optional string field named report to each of the four structs. It stays empty unless the flag is given, so default behaviour does not change. Making it optional and not an empty string keeps "absent" clearly separate from "empty path". For recover, the command checks the path before anything opens. It begins the report with the source details and passes a record sink into saveCheckedTree. It finishes the report even on an early stop, and it turns a failed finish into the failure exit code.

The argument parser still needs to fill these fields, and the search, scan and carve commands probably need the same kind of wiring, so I need to check each of them. Tests should confirm three things. Omitting `--report` leaves the fields empty and the output unchanged. A path that cannot be written is rejected before any work begins. A report is still written when a save fails partway.